When Help is pressed on a form, the help page today goes to the desktop's external viewer. Instead it should open inside the program, in a window that belongs to the form that asked for it, showing the page and its title. This keeps help tied to the program and not to whatever browser the machine has.

Right now Form3::SSCommandHelp_Click calls AbreAyuda() with no owner. That function sits in the Idiomas unit. It builds the path of the language's help file in the data folder and passes it to QDesktopServices::openUrl. If the file is missing, it shows a critical box. The result is that the page opens outside the program, and the call gives no parent widget. I want the page to show in an in-program help window instead. That means the opening logic belongs with the widgets, not with the language tables. So I'm removing AbreAyuda from Idiomas and leaving ficheroAyuda there to pick the file name. Form3 then includes the new widgets help header in place of Idiomas and passes this as the owner, so the window and any missing-file message sit over the form.

The same edit has to go into every form that has a Help button: Form5, Form6, Form9, Form15 and the others. Each one needs its include swapped and its call site updated. The test should click SSCommandHelp and check several things. A help window should be current and visible. Its browser source should be the local help file. The page text and document title should load, and the window title should end with that document title. Nothing should go to the desktop URL handler, and no message box should appear.